The link layer, meaning the timer set, the module communication and the main loop, talks to the GUI through one wide view interface. That interface mixes the main window's status fields with labels in the trip-graph window, the event-log window and the port option buttons. Each of these classes also takes a long, different list of collaborators. The trip and event-log receivers get no data when notified; they read the shared state themselves. I want each part of the link layer to depend only on the window-level pieces it actually touches, passed in one consistent way. I also want the receivers to be handed the data they are told about. That would let the windows be built, replaced and tested on their own.

Today `LinkTimerSet` is built from `AppContext`, `CommPort`, a `LinkView&`, a `TripRecordReceiver&` and an `EventLogReceiver&`. `ModulComm` and `MainLoop` each take their own mix of `LinkView&`, `StatusDecoders&` and `ParameterSetService&`. `LinkView` has become a catch-all. The timers use it for the activity lamp colours, the Option1 text and colours, the Online text and Option3. Through the same interface they write `setFahrtaufzeichnung_Grafik_Label13` in the trip-graph window and `setEreignislog_Label1` / `setEreignislog_RichTextBox1` in the event-log window. `ModulComm` uses it to toggle `setOption_Comm1` / `setOption_Comm2`. Any window that wants to receive one of these calls has to implement, or be wrapped into, the whole interface.

I'll split the view by the window that owns each call. Main-window status stays on a main view client. The trip reception progress label goes to a trip-progress client, the event-log labels to an event-log client, the COM-port option buttons to a port-options client, and `Parameter_übernehmen` / `Parameter_wiederherstellen` to a parameters client. I'll put these clients, together with the trip and event receivers, in one bundle that all three link classes take. The other route the code suggests is to keep adding narrow references to each constructor. The lists are already long and differ between classes, so one shared bundle keeps the wiring in one place. Each class keeps a const reference to the bundle and calls through the pointers in it, so `view_.x()` becomes `c_.view->x()` and so on. The `link_view.h` and `link_seams.h` includes in the timer-set header give way to the bundle's header.

I'll also change the receiver calls so the data travels with them. `tripRecordReceived` gets `st.buf.TripRecordBuffer` and the `complete` flag that `onTripReception` works out. `eventLogReceived` gets `st.buf.EventLogReplyBuffer`. The buffers are still written to shared state first, exactly as now, so any reader that still goes through `ctx_.state` keeps working. Only the receiver's signature changes, and every implementation has to follow it.

There are lifetime and null-pointer risks. `LinkTimerSet`, and probably the other two classes, keep a reference to the bundle rather than a copy, so the owner has to keep the bundle alive at least as long as these objects. Every pointer in it also has to be set before any timer fires. A missing event-log client, for example, would only fail once an event log is read or cleared. The composition code needs a look to make sure everything is filled in up front. `StatusDecoders` no longer appears in `ModulComm`'s constructor, so I still have to check where the decoder calls go. Probably they move into the bundle as well.

Beyond these three classes, I need to update the place that builds them, the GUI classes that currently implement `LinkView`, and the receiver implementations. Behaviour should not change: the same texts, colours and timer switching, just routed to different objects.

A test should build a fake client for each role. It should drive `onTripReception` through both branches: progress text goes to both `view` and `tripProgress`, and the final count goes to `view`. The trip receiver should get a buffer equal to `port_.input()`. In `onEventLogReception`, the empty-log message should go to both event-log fields when no data was seen, and the receiver should get `EventLogReplyBuffer` when data was seen. `switchToOtherPort` should set the port options and the Blinklicht text consistently.